Opening a file that is not a log, such as an empty file, a text file, another program's database, or a log that another program holds locked, leaves the main window in a poor state. The table should just show nothing, and opening the file itself should raise no message. Exporting such a log should report the database's own error. Today the export writes an empty CSV and gives no warning, so the output looks like an empty log. A real log opened afterwards must display normally again.

In refreshLogView the query runs through the model, and then column 3 is hidden and section 2 is set to Stretch without any check. When the query fails, the model has no columns at all. Those calls then act on columns that do not exist. The hidden-column and resize state may also end up wrong for the next log that gets opened. I'll read columnCount() once and only hide column 3 or stretch section 2 when the model actually has them. I won't try to refuse or reject the file at open time, because a blank table with no message is what's wanted there.

The export goes through writeLogCsv. It treats a failed exec or first() the same as an empty result and returns true. A read error in next() also looks exactly like the end of the data. The file writing is not the problem. The query error just gets lost. I'll give writeLogCsv an optional QString* out-parameter that it fills with the query's lastError().text(). I'll keep the bool result for write failures only. In on_exportLog_triggered, a non-empty queryError is shown with showErrorBox, and this takes priority over the "cannot write file" message. The CSV tests should check that an empty log leaves the error empty, and that a dropped Log table reports "no such table: Log". A UI test should cover each kind of non-log file: no message on open, zero rows and columns, the export showing the database text, and then a proper log restoring column 3 as hidden and section 2 as Stretch.